The test for a host's acceptance and its first move of the new game arriving joined in one read currently sits as its own test slot, mergedReads. It builds a separate finished game through finishedRaw just to check this. The check belongs at the end of the existing game scenario, continuing from the finished game it already plays. That keeps the suite shorter and shows the merged-read case in a realistic flow.

The standalone mergedReads slot gets a finished game from finishedRaw. It clicks Command2, expects "66" on the wire, sends "6626" in one write, and then checks three things. Cell 26 becomes 1. The only box text is accepted(66). Label2 reads "あなたの手番です". The earlier scenario already ends on a finished game: it plays through to "投了、黒 2 白 2、あなたの勝利です", with c as the window and r as the raw peer. So I can append the same steps there, using c instead of r->w.

The one assertion that cannot carry over as-is is the box-text check. In the longer scenario earlier boxes may already be recorded, so comparing the whole list to just accepted(66) would probably fail. I compare TestKit::boxTexts().last() instead. That still pins down that the acceptance is shown, and the cell check pins down that the trailing "26" move in the same read is applied, not dropped. The label check confirms the turn passes back to us after the host's move. Then I delete the old slot. finishedRaw may still be used by other tests, so I need to check that before touching it.